When a stop is asked from outside (a stop signal, for example), the runner does not react promptly. Game code stuck in a loop never returns to the step loop, and a paced wait sleeps out its full time. The stop should end running code and the wait quickly, while the game end event still runs in full.

Today the step loop checks `options.stopRequested` only after a whole step finishes. The wait helper loops on `StepHooks.handleMessages` until `now - start >= microseconds`. Game code that loops without end never gives control back, so the stop is never seen. The interpreter side will check `Code_StopRequested()` at taken branches and on script entry, and end the code there. Here I make the wait return early on the same request too, so a paced or sleeping step does not delay the stop.

A stop request that is only read, never cleared, would also abort the game end event's code. So the hook becomes `takeStopRequest`, which reports a stop once and consumes it, and the loop then calls `Game_RequestEnd`. The runner takes any request left from the last step or the start before `Game_End`. The wait check must only read the request, never take it. Otherwise the loop-end check would miss it.

Tests should pin down three things. A requested stop cuts the wait short. `takeStopRequest` ends the game after a step. The game end event runs fully after a stop.